When the till stops partway through replacing its boxes, or the disk refuses the new preferences, the preferences file can still name the previous shop. Startup, the next synchronisation and logout should each be able to finish the replacement for the shop that was noted. They should write the note's preferences, but the caller's own keys, such as a logout's `connect`, must take precedence.

At present, PendingReplacement exposes `read()`, which returns the noted State (shopid and preferences), and `isPending()`. Startup reads the note only for a signed-in user and then writes the noted preferences wholesale. The synchronisation and logout paths ignore the note, so a download can run against the session's old shopid and leave the file naming the wrong shop. Each of these callers needs the same merge: take the note's preferences, overlay the keys the caller brings, and swap in the noted shopid. I am putting that merge in one helper, `resumeInto`, so the three callers don't each reimplement it.

The helper returns false when there is no note, or when the note has an empty shopid. That second case is probably a cut-short sign-up, and it is left to the sign-in download. The merge keeps the note's key order, replaces a matching key in place, and appends new keys. Outputs are touched only on success, so a caller can pass in its own request fields.

Tests should pin down: the caller's value wins over the note's; keys missing from the note are appended; a missing note or an empty shopid returns false and leaves both arguments as they were.